The app can show calendars from proxy-backed accounts and from subscribed feeds. It cannot show the calendars that already live in the user's desktop calendar store, even though a desktop account provider exists for them. Users who keep their events in the desktop's own calendars want those events merged into the same view, and their calendars listed with each account's calendars. Changes made in the desktop store should appear straight away, without waiting for the next periodic refresh, because that store reports its own changes and the interval between refreshes is long.

Today RefreshCoordinator takes the account registry, the proxy client, the feed poller, settings and a clock. Everywhere it handles accounts it splits them into two kinds. Feed accounts get their single calendar from FeedPoller::calendarOf and their events from m_feeds.poll. Every other account goes through the proxy and is skipped when it has no grantId. A desktop-provider account therefore lands in the proxy branch. It probably has no grant, so it contributes nothing in both listCalendars and refreshAccount. The coordinator also has no way to hear about changes in the desktop store. It only re-reads on its 120-second interval or on an explicit refresh.

I'll inject a DesktopCalendarSource reference next to FeedPoller. I'll add a desktop branch wherever there is a feed branch. The listing reports m_desktop.listedCalendars(). The refresh fills the batch's calendars from the same call and puts m_desktop.events(account.id) into feedEvents. The AccountBatch comment needs widening to say feedEvents now also carries desktop events. The source keeps itself current through the store's views, so in refreshAccount I only call m_desktop.refresh() so the time window moves forward. Nothing is awaited.

For live updates I connect the source's eventsChanged and calendarsChanged signals in the constructor. takeDesktopEvents replaces the batch of each desktop account in m_batches and calls publishBatches only if at least one desktop account exists. That way a signal arriving while no such account is connected publishes nothing. takeDesktopCalendars copies m_accountCalendars, overwrites the desktop entries and calls setAccountCalendars only in the same case. Copying first leaves the other accounts' listings untouched. One alternative is to start a whole refresh on every signal. I reject it because it would reach the proxy for unrelated accounts on every local edit. The header needs the new constructor parameter, the member and the two private slots. Whoever constructs the coordinator must pass the source. The account-facing model is also changing so it can report desktop-store problems and providers that are unavailable on this desktop.

Tests should check several things. A desktop account's batch holds the source's calendars and events after a refresh. Emitting eventsChanged republishes merged events without a refresh. Emitting calendarsChanged updates that account's calendars and leaves the others alone. Neither signal publishes anything when no desktop account is connected. A further question needs a look: whether a batch inserted by a signal for an account that is being removed can race with forgetAccount.